A window's titlebar caption should name the settings of what the window currently shows. Today, when the window has a built tools panel, the caption is the panel's name, and only while the panel is shown. When the panel is hidden, the caption is cleared, so users lose sight of the active settings.

At present, window_update_title takes the panel from window_get_current_tools. If the panel exists and w->show_tools is set, it sets the caption to the panel's content name. Otherwise it clears any existing caption. So the caption describes the panel only while the panel is visible, and only by its name, not by its settings. For built tools panels I want the caption to be that panel's summary, whether show_tools is on or off. I'll check tools_is first so built panels take that branch. Other panels keep the old name-when-shown behaviour, and captions are still cleared when there is no panel.

The tools module probably keeps a link back to the window so it can refresh the title when a setting changes. That is why w_fini must call tools_link_forget before the window goes away, or a dangling pointer could remain. Whether tools_summary returns something titlebar_set_caption can take directly still needs a look. A test should check that the caption equals the summary both with the panel shown and hidden, that a non-tools panel still clears the caption when hidden, and that destroying a window leaves no stale link.